Two classes, the plain view layout and the widget view controller, each turn every page-drawing operation into a view call with their own near-identical set of forwarding overrides. The copies have already drifted: the layout handles date edits, the widget controller does not. One shared mapping is wanted, so both stay in step and a new operation needs adding only once.

Today TEBookVieControler overrides DoLabelText, DoBorder, DoBorderLabel, DoFullEditText, DoEditText, DoCheckBox, DoComboBox, DoStringComboBox, DoMemo and DoButtonEdit. Each calls the TEBookControler version and then builds a TEBookViewCall for a private Show. TEBookViewLayout repeats the same bodies and also has DoDateEdit, which the controller lacks. Probably a date edit on a viewed page draws nothing in the widget path. The argument mapping carries details that are easy to get wrong. LabelText uses nCellHeight rather than a passed height. Border passes QString(), taCenter, tlCenter and MoveTo. CheckBox passes width 0.

I could put the overrides in TEBookControler, but that base has no Show, and the two classes sit on different bases (TEBookControler and TEBookWidgetControler). So I write a class template, TEBookViewOperations<Base>, that holds the Do* overrides once and calls a virtual Show. Both classes derive from it, and their constructors forward to it. In TEBookVieControler, Show becomes a protected override, and the copied bodies and the TEBookOp using-declarations go away. The template has to keep the base call before Show, and it must keep each mapping exactly. I still need to check that TEBookViewLayout's Show is marked override. A test should check that both classes give the same items for one page, date edit included.